The three information-file roots (the video manager information, title set information and audio manager information) each carry their own copy of the same file-level machinery: Write, Clear, Layout, Size and Dump. Each root aligns its tables to 2048-byte boundaries, zero-fills between them and prints them in the same way. The copies can drift apart, and a fix in one is easy to forget in the others. I want one shared implementation that all three roots use, while each root keeps its own table order, error names and special checks, and the public behaviour stays the same.

Today VMGI, VTSI and AMGI each derive from BSPMolecule and declare Write, Clear, Layout, Size and Dump themselves. In the AMGI source a file-local Walk rounds each table start up to a block and records the start offsets of the optional tables through SetChecked. Write pads every table to kBlock with PadStream. The only things that differ between roots are the list of tables, the names used in error messages ("Bytes of the audio manager information", "Start of an audio manager table") and, for AMGI, the RequireSameCount check on the search pointer tables. The other two roots probably repeat the same arithmetic.

I'm pulling this into a CRTP base, InformationFile<Root>, and not a virtual base. The table walks are generic lambdas over concrete record types, so each root keeps two static templates. ForEachTable lists the tables in file order. WalkTables describes the layout through Align, SkipBlock, Table and Optional calls on a walker, and the base runs it for both Layout and Size. The error names become private kBytesName and kStartName constants. AMGI's pre-layout check moves into CheckBeforeLayout. The base is a friend so it can reach these private members. I instantiate the template explicitly in each source file and declare it extern in each header, so the member definitions stay out of every includer.

What needs care: AMGI's walk starts by aligning the offset and skipping one block for the MAT, exactly as before. An empty optional vector must still store zero as its start. Tests should compare Size with Layout for each root, check the start fields when optional tables are present and when they are absent, check that the written output is padded to 2048, and check that AMGI still refuses ATT and AOTT tables of different lengths.